Whenever a reservation outgrows the output buffer and there is not yet a whole block to flush, the pending bytes are still shifted onto themselves. That is wasted work on every overflow. Output handling should only move data when something was actually written out.

Today `reserve_output` computes `whole`, the number of bytes in complete `output_block_bytes` blocks, and writes them only when `whole > 0`. The `memmove` and the `out.used -= whole` still run unconditionally. When `whole` is zero, that means copying `out.used` bytes from the buffer onto the same place and subtracting nothing. It is correct, but it costs time proportional to the pending data on each overflow that flushes nothing. I expect that adds up on inputs that grow the buffer repeatedly without filling a block. The fix is to bring the shift and the count adjustment inside the `whole > 0` branch, right after a successful `fwrite`.

A write failure still sets `out.failed` and returns `nullptr` before anything moves. The capacity request using `wanted` against `output_piece_bytes` stays as it is and now sees an unchanged `out.used` when nothing was flushed.

The forged-size bitmap test now runs under `ulimit -t 2` instead of 20. I should check that these runs still finish inside the tighter limit. A further test could pin down that the buffered bytes survive a zero-block overflow intact.